When a hook command exits or closes its input before reading the whole payload we send it, the hook is still treated as successful and its output is used. In that case the hook should fail with a clear message naming the system error, so a hook that never saw its full payload doesn't pass unnoticed.

Right now execute_hook_command checks only whether the run timed out, then decodes and trims stdout and stderr and carries on. The process runner writes stdin_data through a non-blocking pipe. On any write error other than EAGAIN it just drops the pipe, on the view that the child doesn't want the rest. Nothing tells the caller that the payload was cut short. So the runner needs a new stdin_error field in ProcessResult. It holds the errno from a failed write, or EPIPE when the child ends before stdin_written_ reaches the full size, which is set before the child is reaped. A complete write has to move stdin_written_ to the end, or a finished write would also be flagged.

Here I check ran->stdin_error after the timeout check, so a timeout keeps its own message. I turn the errno into text with platform::os_error_text, which means including platform/os_error.h. I fail outright instead of only logging, because a hook judging a truncated payload can't be trusted. Tests should cover three cases. A hook that exits without reading a large payload must fail with "failed to write hook payload: " plus the error text. A hook that reads everything must still succeed. A timeout must still report "hook command timed out".